The progress line on stderr takes its file total once, at the start. When the files to check are found while the run goes on (by walking folders with -r or reading a list with --files-from), that total is not known up front. The count should grow as each file is found, so the "done/total files" figure stays true.

Today ProgressLine keeps m_files and m_done. Draw writes "done/total files" only when m_files is above 1, and otherwise shows just the current file's share. Because the total is fixed when the object is built, a run that finds its inputs as it goes cannot report a total. I am adding FileFound, which takes the mutex and raises m_files, and which returns early when progress is disabled, like the other calls. I am not adding a separate setter for the total, because the walker learns about files one at a time. FileDone also gains a byte count so that Draw can add a MB/s figure once some bytes are done and time has passed. The test calls FileDone with no argument, so that count probably needs a default of zero.

The test should pin down several things. It builds the line with no files and zero intervals, so every call draws. With one file found, FileRead shows only "big.igs 50%" and no count. After two more files are found, FileDone redraws as "1/3 files, big.igs 50%". No rate appears there, because no bytes were done. The current file's share also stays on the line after FileDone.